Picture controls in the window are built straight from a Qt SVG widget, and the aspect-ratio setting is done inline at the point where they are created. Tests can only check the widget's type, not that the SVG actually loaded. Picture controls should come from one project-owned type that keeps the image's aspect ratio and can report whether its SVG is valid.

Right now NewWidget handles Kind::Picture by making a QSvgWidget from the spec text and then setting KeepAspectRatio on its renderer. So the picture's behaviour is split: part lives in the Qt class and part in this factory. The test only checks that qobject_cast to QSvgWidget succeeds, which passes even when the SVG path is wrong and nothing renders. I plan to move this into a small SvgPicture class in main_window/svg_picture.h and build it with the text and parent. That way the aspect-ratio rule lives in one place, and the QSvg includes leave this file.

SvgPicture needs the Q_OBJECT macro, because the test will qobject_cast to it, and it has to be in the kvo namespace. It should expose renderer() by reference, and renderer().isValid() needs to be true when given a good resource path. The new header and source probably need to be added to the build. The test should check both the cast and that the renderer is valid, so that a broken or missing SVG resource fails the test.